The search's Internet URL check does nothing real yet. Opening the session always fails, so every link to an outside server is reported as not reachable, whether the server answers or not. The check needs to actually try to reach each URL. It should keep one connection to the last server it talked to and reuse it for further links on that server instead of reconnecting every time. Tests also need a way to point the session at their own loopback servers, and to see how often handles and connections were opened.

Right now the session only holds a bool open_ and a string lastServer_. The file comment says open() fails the way an unopenable Internet handle does. checkInternetUrl writes "Checking the URL in the Internet..." to the panel and then reports not reachable. lastServer_ is kept but never means anything. The real work belongs in platform::InternetClient and InternetConnection. I'll hold one of each as members, make isOpen() ask the client, and leave the per-scheme rules and time-outs to the platform layer. The default constructor is the program's session, with ports 80, 21 and 70 and the environment's proxy. A second constructor takes InternetClientOptions so tests can use loopback ports and no proxy.

The connection rule needs exact wording. The server part is the text after the scheme prefix up to the first "/". A port or user name stays in it, so such a name never resolves. Servers are compared ignoring ASCII case. Another server replaces the connection. The same server reuses it whatever the scheme, and opening a different scheme than the connection was made for then fails. That falls out of keeping a single connection, and I'll document it instead of adding per-scheme connections. lastServer_ is capped at 263 characters, because a longer name could not resolve anyway. open() starts with no connection and no last server, and keeps a handle that is already open. With no open handle, nothing is reachable.

Tests should pin down reuse versus reconnect through handlesOpened() and connectionsMade(), with failed connections counted. They should also cover case-insensitive matching and the scheme-mismatch failure. The search-pass test that used www.example.com should move to an .invalid host, so it never tries a real lookup that could succeed. Callers of open() and close() probably need a look for any assumptions about the old always-fail behaviour.